The command-line archive tests and the Python peer tests each define a small struct named `Run` to hold a child process's exit code, stdout and stderr. Both sit in an anonymous namespace inside `kvt::test`, next to shared test helpers that keep growing. A name that bare can collide or read ambiguously, for example if test sources are ever compiled together or a helper with that name joins the shared headers. The holder should get a name that says what it holds, used the same way in both test files, with every test behaving exactly as before.

Today the kvtctl archive test file declares `struct Run { int exitCode = -1; QString out, err; }` in an anonymous namespace under `kvt::test`. The fixture's `kvtctl` helper starts the tool through QProcess with `KVT_REGISTRY` set in the environment and returns one of these. Each test keeps the result in a local such as `saved`, `listed`, `restored` or `empty` and checks `exitCode`, `out` and `err`. The Python peer test has its own identical `Run`, returned by a `python` helper that runs `/usr/bin/python3` on the peer script.

The problem is the name, not the behaviour. `Run` is a very general word for something that only ever describes a finished child process. Both copies live in `kvt::test`. The shared test header is picking up more helpers in this same round: a `PrintTo` for folder snapshots, and a constructor plus a size sentinel for `RawEntry`. The anonymous namespace keeps the two structs apart only while each file is its own translation unit. If the test sources were ever combined into one unit, or a shared header brought in its own `Run`, these would probably clash or shadow each other. I would rather fix that before it happens than chase an odd compile error later.

I considered three options. I could move one shared struct into the common test header, but then two small, self-contained test files would depend on a header that mostly concerns archive bytes. I could drop the struct and return a tuple or pair, but that loses the field names the assertions read well with. Renaming to `ProcessRun` in both files keeps each file standalone and keeps the `exitCode`, `out` and `err` fields unchanged. It also tells the reader at once what the value holds. I rename it the same way in both files so the two stay parallel.

The rename covers everything that names the type. That means the struct itself, the return type of `kvtctl` and `python`, and every local declared with it, including the ones in `SaveListAndRestore`, `ADamagedArchiveFailsAndChangesNothing` and `BadUsage`. In `BadUsage`, some calls use only `kvtctl(args).exitCode` and never spell the type, so they need no edit. In the Python peer file the `write` call continues onto a second line, and I should check that its indentation still lines up after the longer type name. Before finishing I should search the test tree for any other `Run` that refers to these structs, so no stray use is left behind.

No test needs new assertions, because nothing observable changes. The exit codes (0, 1, 2), the expected output such as `"Cereri.dbf\t10000\nOameni.dbf\t6\n"`, and the Romanian messages checked in stderr all stay as they are. What would pin this down is that the whole test suite still builds and every existing case still passes, in both the kvtctl and the Python peer tests. That would show the rename is purely about naming and that the two files no longer depend on a bare `Run` being unique.